The formula listing reports each typed formula's hand-computed hit rate, streaks and idx, but nothing says whether that rate beats random guessing. Users cannot tell a useful formula from noise. The listing should also show the chance baseline, how far the rate sits above or below it, a significance figure, and the record since the formula was added.

Today each row of the listing ends at idx. For L1A+L2A in 百位单选 杀 it reads 46.6667% (14/30) with max wrong 1, max right 3, last wrong 1, last right 0, idx 2. With no reference point, 46.67% looks decent. But a kill formula that names four digits hits by chance 90% of the time, so this one is actually much worse than random. I want four new columns after idx: 随机基准, 超出基准, 显著性 and 入库后. The baseline depends on the kind and on how many digits the formula names. The excess is the rate minus the baseline in percentage points, -43.3333 here. Significance is a binomial upper tail. From the test comment, that tail is P(X ≥ 3) for three plain hits of four, which gives 0.9477.

入库后 needs a placeholder dash when no draw has come after the formula was added. That is an edge case the test should fix, along with the exact header text and the number formats. I still need to check that the other kinds and both senses compute their baselines consistently.